Reprinting product or comanda tickets for items of the table on show can go out even after another terminal has freed and reopened that position, blocked it, or cancelled or moved an item. The tickets then fit nothing real at the position. The reprint should ask for nothing in those cases, so stale tickets never reach the kitchen or counter.

Today reprintProducts takes the ShownTable and the item ids and asks for every item, whatever fails. It reports the first failure and rereads the table. It never checks whether what the terminal shows still holds, so a reprint on a stale screen goes out for a position that changed elsewhere. The other services touching a position (DIVIDIR, TRANSFERE, INSITEM, CARITEM, freeing an empty table) are getting a shared PositionGuard. That guard checks, under locks, that the position is still the opening shown, not blocked, and that the items are still live on it.

I'll give this service a PositionGuard member built from the same Sql, like the others, rather than writing its own checks. That way every action agrees on what "still the same" means. I'm documenting the guard on reprintProducts. reprintComandas probably needs the same treatment in the source, which I still need to look at. The "every item is asked for" behaviour only applies once the guard passes. A test should check that nothing is printed after a reopen, after a block elsewhere, or after one item is cancelled or moved. It should also check that the reprint still happens when nothing has changed.